The AVX-512 routine that expands a row of glyph bits into 1-, 2- or 4-byte pixels, using aligned 64-byte stores, is slower than it should be. Every 64-byte line pays for partial-line bookkeeping, even though only the first and last lines of a row can be partial. Rows on large surfaces are mostly whole lines, so that overhead lands in the hottest loop. I want whole lines to be nothing but a bit fetch, a blend and an aligned store. Output must stay byte-for-byte the same, including never writing outside the row.

Today AlignedRow512 rounds dst down to its 64-byte line, giving a starting pixel index of -before, and runs one loop from there. Every iteration fetches BitsFrom(bits, p) masked to kAll and builds a keep mask, trimmed at the low end when p is negative and at the high end when fewer than kLanes pixels remain. It then picks the blend by Bytes, and finally chooses between an aligned full store and a masked store by Bytes. Most of that only matters on the first and last lines. Even so, the comparisons, shifts and the keep == kAll branch run on every line.

I plan to split the loop into three parts. The first is a partial line, only when before is nonzero. The second is a loop over whole lines, bounded by p + kLanes <= pixels, doing nothing but BitsFrom, a blend and _mm512_store_si512. The last is a partial line, only when p < pixels. The whole-lines loop no longer needs the kAll mask on the fetched bits. The 16- and 32-lane blends cast the mask down and drop the high bits, and for one-byte pixels kAll is all ones. The blend and the masked store are needed in two or three places now, so I am pulling them into small templates, Blend512 and StoreSome512, keyed on Bytes. Inlined with a constant Bytes, the branches on Bytes fold away.

For the first line I will take the lit bits as bits[0] << before, rather than calling BitsFrom with a negative index. Pixel 0 sits at lane before, so the row's first bits belong shifted up by that much. The first line covers at most kLanes - before pixels, all within the first word of bits. Its keep mask is kAll << before, trimmed to before + pixels lanes when the row ends inside that line. That trim only applies while before + pixels < kLanes, so the shift stays under 64. After this line p becomes kLanes - before, which can be past pixels for a short row. The other two parts then fall through correctly, because neither condition holds.

I want to check each shift. In the last line pixels - p is strictly less than kLanes, so (uint64_t{1} << (pixels - p)) - 1 is well defined even with 64 lanes. kAll << before is fine because before is at most 63. When pixels is zero and dst is unaligned, the first-line keep becomes zero and nothing is stored, which matches the old loop. An aligned dst skips the first part entirely and starts at p = 0. The old loop stored nothing past the row's end, and the new one must not either.

The comment above these helpers describes how the lines are written, and it may need a touch if its wording ties the partial writes to the loop. Callers of AlignedRow512 keep the same signature, but it is worth checking whether anything else in this file builds its own keep masks the same way and could share StoreSome512.

A test should run each Bytes of 1, 2 and 4 against a scalar reference. It should cover every byte offset of dst within a 64-byte line and every width from 0 past a few lines, with random bits. Guard bytes before and after the row must come out untouched. It should specifically cover rows that end exactly at the first line's boundary, rows that end inside the first line, and rows whose tail is exactly a whole line.